Renaming a field of a component's `Props` struct at its declaration updates that component's own file. Other components that use this one and pass the field by name as a prop in their views are left unchanged. After the rename, those components no longer compile, and nothing warns the user. When a Props field rename would leave such uses behind, the rename should be refused and the user told how many uses it would miss, in the same way the handler already refuses renames that miss uses inside the file.

Today `handle_rename` collects edits for the current component and then calls `missed_uses` to compare them with the occurrences of the name in the text. If any occurrence would be left uncovered, it logs `rename_skipped_message(missed)` and returns nothing. That guard only looks inside the one file. A Props field can also show up as a named attribute in another component's view, and the engine's rename does not reach those places. So a rename that looks clean locally can still break every component that uses this one.

I'll add a second guard right after the first one. It uses the same message and returns early the same way, so the user gets one consistent refusal. It should only fire when the rename really is of a Props field. I take the word under the cursor and check that it appears in `codegen::component_interface(text).props`. If so, I ask `bridge::prop_attribute_uses(path, name)` how many uses exist elsewhere. A name match alone is too loose, though. A local variable or a field of some other struct can have the same name as a prop, and refusing those renames would be wrong.

To narrow it down I also require that one of the edits lands on a field declaration. That means a single-line edit with only whitespace, or an optional `pub`, before it on its line, followed after optional blanks by a `:` that is not the start of `::`. The `::` exclusion keeps a path segment like `name::x` from being taken as a declaration. This is a textual check and not a full parse, but it matches how struct fields are written in practice. It is cheap, and it avoids asking the engine for more. Multi-line edits, and ranges whose offsets cannot be resolved, are skipped, not counted.

There are edge cases I accept. A field in another struct that shares the prop's name and is declared in the same file could also pass the check, and that would produce an overly cautious refusal. That is much better than silently breaking other components. When the word under the cursor is not a Props field, or nothing uses it elsewhere, the function returns 0 and the rename goes ahead as before. I need `<algorithm>` for `std::find`, plus the prop-uses and codegen interface headers.

Tests should cover four cases. Renaming a Props field that another component passes as an attribute returns no edit and logs the skipped message with the right count. Renaming the same field when no other component uses it still produces the edits. Renaming an unrelated local that happens to share the prop's name is not blocked. An edit whose declaration line ends in `::` rather than `:` is not treated as a field declaration.